The two PDF reader screens each carry their own copy of the same database code. Each has its own reading of bookmarked pages from a book's rows, with a console warning on failure. Each writes bookmark inserts and removes one by one. Each turns a book row's "lastPage" into a start page, reading a missing or null value as page 1. The copies are word-for-word identical and already have to be kept in step by hand. I want one shared place for this database behaviour so that both readers behave the same and a fix lands once.

Today PDFViewerPage has a file-local storedPosition in its anonymous namespace that maps a null or invalid lastPage to 1. Its loadBookmarks awaits db_->getBookmarks, collects the "page" column into a QList<int>, and warns if the read fails. Its writeBookmarks returns early when db_ is null, then walks the Writes and awaits insertBookmark or removeBookmark for each one, warning on each failure. PDFViewer2Page carries the same three pieces unchanged. The natural home is the bookmarks module that already holds PdfBookmarkList, which both viewers include. I'll add a pdfbookmarks namespace there with read, write and storedPosition. The header then needs the database header, QCoroTask and QString, and the source file needs QDebug for the warnings. I'm using free coroutines rather than methods on PdfBookmarkList because that class is deliberately pure list and intent logic with no database in it. Keeping it that way means its existing tests stay free of a database.

There are a few edge cases to keep. The QPointer self check must stay in each viewer after the await, because the viewer can be destroyed while the read is pending. The pages therefore come back by value. The warning text should stay the same. A failed read has to yield an empty list, so that load still marks the list as loaded. write keeps the null-db guard. read dereferences db as the old inline code did, so the behaviour there is unchanged. I take bookId by value so the coroutine frame owns it after the viewer may be gone.

Tests should pin down these points. storedPosition must give 1 for a missing or null lastPage and the stored value otherwise. read must return pages in row order, including duplicates, which load then deduplicates. write must apply inserts and removes in order.